The new preview window always opens at its default size and place, so users must move and resize it again every time. Its size and position should be remembered across sessions and restored when it opens again, the way the other form settings are kept.

Today the settings code keeps only the five form values. ReadFormSettings and WriteFormSettings handle them, and WriteFormSettings calls key->sync() at the end. Nothing stores where the preview window sits. The simplest fit is one opaque blob, exactly what QWidget::saveGeometry returns and restoreGeometry takes. I'd keep it in the same form-settings key, as a separate ReadPreviewGeometry / WritePreviewGeometry pair. I don't want to add it to the FormSettings struct, because WriteFormSettings expects the caller to fill every value, and the preview saves at a different moment, when its own window closes. The value name goes into one file-local constant so the read and write can't drift apart.

Edge case: before the first close nothing is stored, and toByteArray() then yields an empty array. The header comment should say so, because restoreGeometry fails on empty input and the window keeps its default. I'll sync after writing, just as the form writer does. The preview window still needs to call these on open and close; that code still needs a look. A test should close the preview, reopen it, and check that the geometry comes back.